The playthrough bot plays the whole main route inside one program run, from the first start to the end. It never does what a real player does all the time: save, quit, and start the game again later from that save. So the benchmark says nothing about whether loading a save brings back the same game, or whether the route can still be finished after a reload. I want the benchmark to save, end the program and start a fresh one from the save at regular points along the route. It should check that the loaded game matches the save, and the bot should carry on playing from there.

Today the Autopilot holds a `Game&`, and the benchmark drives it through a single `Form_Load` call. When the bot finishes or gets stuck, the run sends a Quit event and the program ends. Every leg already ends with a save: `closeLeg` sets `saveWanted_` and records `savesBefore_` from `SaveCount`. `fieldMenu` then clears `saveWanted_` once `SaveCount` has gone up. That gives me the natural moment for a restart. Right after a save lands, the save file is exactly what a player would come back to.

The need comes from the reference binding. A fresh program means a fresh `Game` object, and the bot cannot be pointed at it while it keeps a reference. So I make `game_` a `Game*` and turn every `game_.` into `game_->`. That change is mechanical but touches the whole file. Building a new Autopilot for each restart would be the other choice, but it would throw away the leg index, the battle and defeat counters and the per-leg records the report depends on. Keeping one bot and retargeting it is simpler. I add `playOn(Game&)` to swap the pointer and drop everything tied to the old session: held keys, the current path plan (`plan_`, `planPos_`, `planGoal_`, `planFrom_`), `lastFoot_`, the step-into-goal and other-screen flags, the training spot, the chosen inn, and `lastState_`. I set `lastState_` back to "MOVE". That way the first BATTLE in the new session still counts as a new battle, and a stale BATTLE state does not hide it.

For timing I add a constant `kRestartEvery` of 10. In `closeLeg`, when `leg_ % kRestartEvery == 0` after the increment, I set `restartDue_`. The restart should only follow a save that has actually been written. So in `fieldMenu`, when `SaveCount` passes `savesBefore_`, I check `restartDue_`. If it is set, I clear it, set `restartWanted_`, release the keys and return, so the menu does not close with Z. I split this into two flags because "due" is decided at the end of the leg, while "wanted" must wait for the save. If the hero loses a battle before saving, the game goes back to the last save. The restart flag stays pending until the real save happens, which is what I want.

The run loop then needs changes. It has to treat `restartWanted()` like a finish and send Quit. Before quitting it records the save's bytes. It also has to loop around `Form_Load`, build a new `Game` on the same folder, call `playOn`, and count the restart. After the start screen has come and gone and the state is MOVE, it compares the bytes the new game would save with the recorded ones, and notes any mismatch in `reloadProblems`. The bot's `startScreen` already types its hero name and presses Enter, so the fresh start needs no new code there.

Edge cases: `restartWanted_` must be cleared in `playOn`, or the loop would restart forever. `extraLevels_` and `attempts_` are reset by `closeLeg`, so after the save they carry nothing over. `saveWanted_` is already false when the restart fires, so the new session does not save again. If `legCount_` is below 10, no restart ever happens, which is fine.

For tests, the benchmark should assert at least three restarts and an empty `reloadProblems`, so the loaded game byte-matches its save. Running the full route through reloads also shows that the world outside the saved map block survives a load. A separate loading test should pin that down directly: events outside the saved block, such as the dark pit, the first seal keeper and the last boss, must match the freshly made world, or the route could not be finished after a restart.